The element read-out on the graph window makes pointer moves sluggish. The read-out changes every few pixels as the cross-hair moves, and each change lays out its line of text again. Moving over the graph should stay smooth. The read-out should still sit against the right end of its band, centred vertically.

Today ReadOutLabel is a plain QLabel. The window right-aligns and vertically centres it, and each showElement(z) sets new text, which QLabel lays out again before painting. According to the header note, the read-out changes at every sixth pixel of a move, and laying out a line costs more than the rest of the move. So I will keep one QStaticText per element in an array sized catalogue::kLastZ + 1, indexed by z_. The array is filled lazily on first paint with the label's plain text, prepared against the current font, and then drawn with drawStaticText. A cached layout is cheaper than re-measuring on every setText, and the element set is small and fixed, so keeping one per element is fine.

Because I paint the text myself, the alignment has to move into paintEvent. I place the text at width minus text width and centre it in the height. I also drop the setAlignment call in the window. When z_ is 0 I draw nothing.

A font change makes every cached layout stale, so changeEvent clears the array on QEvent::FontChange before passing the event to QLabel. That matters for the zoom or presentation mode.

This relies on text() already matching element z_ when paint runs. Tests should cover the following: the first paint lays out a line and a later return to the same element reuses it; a font change clears the cache; and the text stays right-aligned and vertically centred.